Any file served from the app's local origin whose extension is missing or not in the type table, such as _headers, .assetsignore or manifest.webmanifest, currently gets "text/html". The web view then treats the host's rules and similar files as pages of the local origin. Such files should be served as plain text, and real pages should still be recognised by their content.

Right now type_by_extension takes the last path segment and looks for the last dot. With no dot it returns "text/html". With a dot but an extension not in TABLE, it also returns "text/html". So a bare name like _headers, a dotfile like .assetsignore, an unknown extension like .webmanifest, a trailing dot, a dot only in a directory ("v1.2/readme") and case mismatches like "a.JS" all come out as HTML. The default should be "text/plain". HTML documents do not need this fallback, because detect_type already recognises HTML by its content. The table could be extended entry by entry instead, but the trouble is the default itself. Any new untyped file would fall into the same hole.

Both fallback returns change, and the header comment should say that pages are found by the detector. The tests need updating: the extension-table rows, the asset-server cases, and the loop over embedded_assets, where the expected default for no extension or an unknown one becomes "text/plain". I also want a real web-view test. It should open /_headers, /.assetsignore and /manifest.webmanifest and check that document.contentType is "text/plain". It should also check that a fetch from a page returns that same content-type header.